The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short blocks are spread over several lines. Running the formatter over them produces changes, so a format check fails and real edits get lost in formatting noise. The test files should already match the formatter's output.

In the TgaMemory test, the loop that writes the temporary TGA files has a three-line block. When c.with_alpha is set, it writes an 8-bit alpha file of size c.size by c.size. The formatter's settings probably allow short blocks on one line, so it collapses this one to a single line. The other test files need the opposite treatment. Long ASSERT_TRUE and EXPECT_TRUE calls with lambdas, and CompileLoop calls, run past the column limit and need to be rewrapped. The CountingSource string concatenation gets realigned, and a stray blank line goes.

These edits are purely mechanical. I am leaving behaviour alone: the same files get written, the same conditions are checked, and the same messages are streamed. I am running the formatter over every file rather than hand-editing a few lines, so the whole tree settles into one stable style. The check that matters is that the formatter reports no further changes. The suites should also still build and pass exactly as before.